Loading a sound whose header states more PCM than any sound buffer can hold still decodes the whole file into memory, only to be refused afterwards, which wastes time and memory. The loaders should refuse such a sound up front with a log line giving the reason. They should also reject a missing file name, a missing memory image or a negative size with a clear log message.

Today LoadSoundFile passes name straight to LoadFileImage without checking it. LoadSoundFromMemory accepts a null image or a negative size and goes on to make a handle and a stream from them. Once OpenSoundConverter succeeds, loading goes on to convert the whole sound. Only then does buffer creation find the size unusable. For a file that states a huge length, that is all wasted work. I add null and negative-size guards that log and return through WriteLog; I should confirm that this return value is what callers expect as failure. Right after the converter opens, I ask it for StatedSoundLength and refuse when SoundDataSizeProblem says SOUND_DATA_TOO_LARGE. CheckSoundDataSize writes the reason, and FailLoad releases what was taken.

I use the stated length, not the estimate, because the estimate is only the room to reserve. I act only on "too large". A source that does not state its length gives -1, as a compressed RIFF WAVE does, and a stated small or empty size may not match what decoding yields, so those cases still go through decoding and the later buffer check. Tests should pin down the null and negative inputs, a file stating an oversized length failing with its handle freed, and a compressed WAVE with no stated length still loading.